Every setting a job saves rewrites the whole machine ini file (or the user file) on the spot. A job that stores dozens of values therefore rewrites the file dozens of times, which is slow and leaves many moments when another program can catch it half-updated. Related writes should reach disk in one rewrite. They must still land promptly whenever the job sits waiting, and must not be lost at exit. Reads in between must see the new values. A failed write must not make every later successful write report failure too.

Today `SaveString` and `SaveSetting` each call `setValue` and then `sync` on the `QSettings` object, and return `status() == NoError`. Every single value means a full rewrite: a temporary file, sync, rename. `GetString` and `GetSetting` read straight from `QSettings`. `userStore` keeps one user file open at a time, syncs it and swaps it when the app changes. There is a second problem on the failure path. `QSettings` keeps reporting its first error for good, so once one rewrite fails, every later save returns false even when it works.

I want a scope that callers can open around a group of saves. Inside it, values are held as unwritten and the file is rewritten once. To make this work I'll pair each `QSettings` with a map of pending key/text pairs in a small `File` struct, for both the machine and user stores. Reads look in that map first, so a value saved in the scope reads back at once. A shared `commit` applies the whole map, syncs, and clears the map only on success. On failure it replaces the `QSettings` with a fresh one on the same file. That way the next rewrite reports on its own result, and the values stay pending to go out with the next write. `save` increments `changes`, records the value, and writes directly unless a batch depth is open.

A plain "write at end of scope" is not enough. Such a job may wait on a line for seconds, and the values should not sit in memory that long. So the first held write queues one call through the event loop, using `invokeMethod` with a dedicated `QObject` as context. It flushes as soon as the holder lets the loop run. Tying the call to that object means it is probably dropped if the store dies first. The destructor calls `writePending` anyway, so a batch left open at exit still writes. A batch that runs straight through never yields, and it writes once when its depth returns to zero.

Nesting needs a depth counter, where only the outermost scope writes. Batching also has to be switchable: when the store's batching flag is off, the scope does nothing and writes go straight to disk as before. That flag probably lives in the header with its setter; I still need to check who turns it on. The scope destructor has no caller left to report to, so a failed commit there goes to a logging category as a warning. An explicit commit returns the result instead. Switching apps in `userStore` must commit the old user file's pending values before dropping it.

Elsewhere the header needs the `File` type, the scope class, the depth, the batching flag, the queued flag, the idle object and a rewrite counter. `userStore` must now return `File&`. `sync` and `machineFile` have to go through `.settings`. `commit` is const because `userStore` is, so the touched members become mutable.

Tests should pin down several things. Several saves inside one scope cause exactly one rewrite, by the counter. Reading a saved value inside the scope returns it before disk has it. A nested scope's commit does not write. Pending values reach the file after `processEvents`. Destroying the store flushes an open batch. With batching off, each save writes immediately. Finally, after a forced write failure, a later good write returns true and carries the earlier pending value with it.